Every image decoder (PNG, JPEG, WebP, GIF) and the top-level picture decoder each carry their own copy of the same clean-up: catch an out-of-memory exception and report it as the "not enough memory" message, and free any half-decoded colour and alpha planes on failure. The copies have already drifted apart. I want this handled the same way in one place, so every format behaves alike after a failure.

Right now PngReader::Decode wraps its row decoding in a try that turns std::bad_alloc into IDS_NO_DIB_MEMORY. Then DecodePng checks for a non-zero id and frees picture.colour and picture.alpha. The JPEG, WebP and GIF decoders do the same thing with small differences. The PNG and JPEG ones catch inside the reader's Decode, while GIF and WebP catch in the outer function. DecodePicture also frees again after Dispatch. I plan to add one helper, DecodeWhole(picture, fn), in picture_rows.h. It runs the callable, maps bad_alloc to IDS_NO_DIB_MEMORY, and frees both planes whenever the id is non-zero. Each decoder then passes its work to it as a lambda, and the local try blocks and the <new> includes go away.

The check in DecodePng, ClaimsTooManyPixels, still returns early and does not go through the helper. That is fine because nothing has been allocated at that point. The tests stop defining their own Decode and probably use a shared DecodeBytes helper instead. A test should confirm that a truncated file returns its error code and leaves colour.HasPicture() false.